When files are collected onto media by copying, there is no way to check afterwards that each file arrived intact. The user should be able to ask for a SHA-256 list per medium, in a form `sha256sum -c` reads. Each hash should be computed while the file is copied, not by reading it a second time.

The file-operation interface offers only Run, which copies or moves sources into a folder, and it reports nothing about what was written. Collecting files now needs a checksum for every file copied, so the data manager can write a medium's list next to its folder. The hash must cover the exact bytes the copier writes, so it has to come from inside the copy loop. A second pass over the targets would double the I/O and could hash something other than what was copied. So I add a switch, RecordChecksums, and a way to take the results, TakeChecksums, each result holding a path and a lowercase-hex digest. Both get default bodies so other implementations and fakes keep compiling.

Results come in copy order. A run clears what the previous run recorded, and nothing is recorded unless asked. Empty files still get an entry. A test should cover the off case returning empty, the exact digests of "abc" and of an empty file, and nested paths.